The main menu window builds the standard-style icon for every item in every group as soon as it is constructed, even for groups that stay closed. This slows start-up for nothing. A closed group's pictures should only be made once that group is first opened, and the menu should look and size the same before and after.

At the moment MenuWindow's constructor takes style() once and, for each entry in kMenuEntries, calls standardIcon on the StandardPixmap value it looks up by key. It passes the finished QIcon to VerticalMenu::addItem, so every icon in every group is resolved up front. Because VerticalMenu::addItem is changing to take a callable that makes the icon, I pass a lambda instead. The lambda captures this and the already-resolved enum value, and calls style()->standardIcon only when the menu decides the group is open. I resolve icons.keyToValue outside the lambda so the metaobject lookup still happens eagerly and cheaply, and the lambda holds only this and an int.

Calling style() inside the lambda, not reusing a pointer captured now, makes sure the style current at that time is used. The window owns the menu, so capturing this is probably fine, but I should check that. The entry tests must now open each group before checking that its icons are not null.